When a search engine is set up as an RSS/Atom feed and the server answers with something that is not a feed, the user gets an empty tab and no message. Relative links inside a feed also have nothing to resolve against, because the caller cannot tell which URL actually gave the lines once a 302 or 303 redirect step has been followed. The line-fetching operation should also report which answer the lines came from and its status code. That way the engine can log an unreadable feed and resolve links against the right address.

Today HttpGetLines clears the lines and does one GET. On a 302 or 303 it makes one more GET with a fresh client to the Location target, splits the body of whichever answer counts, and returns success. The caller learns only the lines, the bool and the optional fault line. After a redirect it cannot know that the lines belong to /second rather than /first, or what status they carried. So the search engine thread cannot resolve relative feed links, and it cannot tell a 2xx answer that is not a feed from a failed request or an error page.

I'll add an optional out-parameter after faultLine, defaulted to nullptr, so existing callers keep working. It holds the URL of the answer that gave the lines and its result code, with 0 meaning the GET failed. I prefer a small struct over two more pointer parameters, and over changing the return type, which would touch every caller. The rules follow the existing flow. Without a redirect it is the requested URL and the first client's ResultCode. On a 302 or 303 it becomes the redirect target with the second client's code, or an empty URL when no target could be resolved. A 301 is not followed, so the source stays the first URL with 301. Any failure forces the code to 0 but keeps the URL, so even a refused redirect target is still named.

In the engine thread, GetEngineLines passes the source through. ShowFeed uses it in two ways. It gives source.Url to FeedItems so links resolve against the answer's own address. Only when the code is 2xx does it ask NotAFeedReason and log a line under the "Flux illisible pour" prefix. Failures and error pages stay silent, since the fault line already covers them.

The existing tests should pin this down. For the followed redirect, the source is /second with 200. For the 301 case it is /first with 301. For a refused redirect target, a source pre-filled with junk must be overwritten with the gone URL and 0, which shows it is always written when given.